Saving a preset under the name of a user preset that already exists overwrites that file without asking, so one stray Return can destroy a preset the user meant to keep. Saves that do not happen are also silent: a blank name just closes the dialog, and a save that fails on disk leaves no trace. I want an existing user preset to be replaced only after the user confirms. The question should offer Replace, Save as a free name such as "Keeper 2", and Cancel. A blank name or a failed save should say briefly on the preset strip why nothing was saved.

Today `saveDialogFinished` treats result 1 with a non-blank trimmed name as a save. It writes the user file and makes it current, and the existing test pins this down: Return in the dialog of "Keeper" rewrites Keeper.vtwn with the new attack value and keeps a single entry. Every other outcome writes nothing and says nothing. A blank name closes the dialog the same way Cancel does. Only `loadOrSayWhy` puts a message in the name box, by assigning `shownNotice` and the notice timer inline, so a failed write has no way to be reported.

The overwrite is the real hazard, and I don't want to forbid duplicate names outright, because replacing a preset on purpose is a normal thing to do. So when the trimmed name matches an existing user preset, the save pauses and opens a second modal question. Its answers are replace (write over it), keep both (save under the name `unusedNameLike` gives, which for Keeper is "Keeper 2"), or 0 for Cancel and Escape, which writes nothing. The button label should say the free name, `Save as "Keeper 2"`, so the user knows what they will get. I also pull the notice assignment out into a `showNotice` helper. Then a blank name can show "Not saved: a preset needs a name", and a failed save can show `"name" was not saved: ` followed by the reason, through the same path load failures already use. Names in notices go through `presetnames::oneLine` so an odd name cannot break the strip.

The save dialog already carries the safe-pointer logic that makes a callback from a replaced dialog do nothing. A second dialog should not copy that logic, so I move it into one `openDialog` helper that takes the slot, the window and a finishing function. The callback acts only if the strip and the dialog both still exist and the slot still holds that same dialog. The destructor then ends the modal state of both slots, not only the save dialog, so a pending question cannot outlive the strip. The helper also gives both dialogs the editor's look-and-feel.

Edge cases I need to cover. A name typed with outer blanks, " Keeper ", must still find the existing preset. Nothing may touch the file while the question is open. After replace, keep both or cancel, the strip must show no notice. A failure must leave the current preset and the shown name as they were. The simplest failure to force is putting a plain file where the preset folder should be; the message should then name the folder's full path and say it cannot be created.

For tests, I extend the save-case table with the expected notice: empty for real saves and cancels, and the needs-a-name text for blank and empty names. Every case also checks that no replace dialog is left open. A display-free test drives `saveDialogFinished` and `replaceDialogFinished` directly through the three answers. It checks the attack value stored in Keeper.vtwn before and after the answer, which preset is current, and whether "Keeper 2.vtwn" exists. A display test checks that Return really opens the modal question, that its buttons read Replace, Save as "Keeper 2" and Cancel in that order, and that clicking Replace leaves Keeper current and unmodified. A third test covers the failed save.

The processor now probably resolves the user folder rather than listing it at construction, since listing becomes lazy and the menu refreshes before it opens. So the fixture comment about constructing `home` before the processor should say "resolves" instead of "lists".